The expression spin boxes change values the user never touched. If you click into a float box showing a rounded number such as 1.23457 and press Return without typing, the stored value becomes the rounded one. If you type an expression and the value is later set from outside (loaded, reset, converted), the next click shows the old expression, and ending that edit brings its result back. Its error icon also stays. Looking into a field and leaving it should never move the value, and a value set from outside should replace whatever was typed before.

Today entry_end_edit always hands the entry text to m_eval, evaluates it and, if there is no error, calls applyEvaluated. That is fine for typed text. But the entry often holds the box's own text. refresh puts in valueText(), which for the float box is six significant digits, and ViewTextEntry_Clic puts in either that or the remembered expression. So Return or unfocus after a simple click re-parses a display string: it rounds the float, or it re-applies an old formula. Separately, set_value never clears m_eval, so an expression typed before an outside set_value survives. The click then shows it, and its error state keeps the icon up.

I want the box to remember the exact text it last wrote into the entry, through one helper that both refresh and the click path use. An ended edit whose text still equals that is not evaluated at all. It still refreshes, unfocuses and emits Changed, because the documented contract is that Changed follows every ended edit. I compare against the entry's own text after setText, not the argument, in case the entry normalises it. I could instead compare numbers, but text equality is exact and also covers the "shown expression left alone" case.

For outside values, set_value and set_to_default_value should clear the expression. applyEvaluated currently goes through those same entry points, though, and an out-of-range typed value must keep its expression and message for the next edit. So I split out a private store/storeDefault taking a typed flag. The public calls pass false, and applyEvaluated presumably passes true. A refused set_value returns before clearing, so the value and the expression both stay. The header comments for the class, set_value and applyEvaluated need updating to match.

Callers relying on Changed after an untouched edit still get the unrounded value. The bitrate setter then has to avoid recomputing its double limit from the float, and its unit switch should clamp to the field's range. Tests should pin down these cases:
- Return without typing keeps 1.234567f and emits Changed once with it.
- After set_value or set_to_default_value, a click shows the value, not the old expression.
- The error icon of a failed expression disappears on set_value.
- A typed out-of-range "500" leaves the default value but shows "500" again on the next click, with the icon still visible.